The bulk copy loops that move plain runs of tag and text bytes to the output only test eight bytes at a time, even on machines with SSE2. Long tags and long text runs are the common case on real pages, so this leaves speed unused. On SSE2 builds those loops should scan a wider block per step. Output must stay byte-for-byte the same as today, for both HTML and PHP pages. HTML pages must still never pay for the '<' test that only PHP blocks need.

Today `generic_tag` and `text_run` hand `copy_plain` a lambda that only knows the eight-byte SWAR test: `tag_stops` (plus `swar::equal_bytes(v, '<')` when `php_blocks` is set) or `text_stops`. A lambda can hold only one operation, so `copy_plain` cannot ask it for a wider test. I plan to replace each lambda with a small struct that has an `eight` method, which keeps the existing SWAR test, and, under `SVELTERY_SSE2`, a `wide` method that works on a `Lanes` value of per-byte masks and returns a 32-bit stop mask. `copy_plain` then needs to call `eight` in place of invoking the lambda, and to use `wide` when SSE2 is available. That part still has to be checked and written.

For tags, `TagStops<kPhp>` takes the PHP choice as a template parameter, so the `php_blocks` branch picks one type and the HTML instance adds no '<' check in the wide path either. In the wide tag test, a space stops if the next byte is a space or '>'. That is the mask shifted down by one, with bit 31 taken from `next`, the byte past the block. Bit 0 also stops when `prev` is a space. The wide text test shifts the space-or-angle mask up by one and seeds bit 0 from `prev` being a space or '>'.

The risky edges are the block boundaries: bit 31 depends on `next` and bit 0 on `prev`. Tests should compare wide against SWAR results on random and crafted input. They should cover space runs and '>' that straddle 32-byte borders, control bytes at or below '\r', '&', and '<' with PHP on and off.